When I drag a control or a click area on the menu design canvas and the menu is bigger than the canvas (at twice the size, say), I can't drag it into the part that is out of view. Moving the pointer past the canvas's edge and holding it there does nothing. I have to drop the item, scroll, and drag again, which breaks the move into several undo steps. The canvas should scroll along while a drag is held past its edge, faster the farther past, and the dragged item should follow into the newly shown part.

Today the canvas scrolls only through its scrollbars, the wheel, and Shift with the wheel. Drag converts the mouse message's position to a design point, hands it to Model.DragTo, notifies OnDragged and redraws. The canvas holds capture during a drag, so it still gets positions past its edge. But if the pointer is held still there, no further WM_MOUSEMOVE arrives and nothing scrolls. Scrolling inside Drag would not fix that, because a held pointer produces no moves. The steps have to come from a timer.

My plan: in Drag, keep the pointer's client position in a new DragPointer member. When that point lies outside the client rectangle, start a timer. Calling SetTimer again with the same id just resets it, so repeated moves are harmless. On WM_TIMER the canvas works out a step for each axis and scrolls by it through ScrollTo. Then it replays the drag at the stored pointer, converted through DesignPoint against the new scroll offset, so the item keeps moving into the new view. It rereads the Alt key the same way Drag does.

The step rule is a pure function in its own small header, AutoScrollStep(pointer, extent, fastest). It can then be unit-tested without a window. Inside the extent the step is zero. Past either edge it grows with the distance and is capped at the fastest value, which I take as one scroll line scaled for the display.

There are several edge cases. When the pointer comes back inside, both steps are zero and the timer stops itself. It also stops if capture is gone or the model is no longer dragging. Release kills it as well, and that covers WM_CAPTURECHANGED. At the scroll limit ScrollTo changes nothing. In that case I skip the redundant DragTo but leave the timer running, since the pointer may still move along the other axis. I should check that ScrollTo redraws; probably it does, which would cover the frame after the replayed DragTo. The header comment and the member declarations need updating too.

Tests should pin the step function: zero at 0 and just inside the extent, then 1, 5 and so on past it, capped at the fastest value, and the mirror cases on the negative side. An end-to-end test at twice the size should drag a click area below the canvas, hold it there, and check that the saved menu has it at the bottom of the window. That is farther than the first view alone would allow.